When a PC sends a set-up change with an intellect outside 0..100 or a pulse outside 40..100, the value is dropped and nothing is sent back. The sender's editor then keeps showing a value, such as a pulse of 20 or 101, that no seat actually has. Such values should still be refused, but the sender should get the seat back as it stands. A number that is still being typed and that more digits can make valid, like "8" or "10" for a pulse, should still get no answer, so that typing is not interrupted.

Today `change_player_info` handles `CHANGE_INTELLECT` and `CHANGE_PULSE` the same way. It reads the number with `read_number`, and if `intellect_valid` or `pulse_valid` rejects it, it returns at once. That path sends nothing, just like an empty text. The comment explains the intent: the bad value is often a number still being typed. The early return, though, also covers values that no further typing can fix. A pulse of 20 or 39 can only grow to 200 or more, and 101, a negative number or something past int32 are already beyond help. In those cases the sender's editor silently disagrees with the seat. Other refusals, such as a character out of its list, already answer with the seat as it is, so this is the odd one out.

I will keep the refusal and only choose between two outcomes. Returning means staying silent. Breaking out of the switch falls through to the existing path that sends the seat. To decide, I need a small helper, `typed_value_refused(value, low, high)`. A negative value is hopeless. Otherwise it tries appending one, two and more digits: for each power of ten `digits` with `value * digits <= high`, the reachable range is `value * digits` to `value * digits + digits - 1`, and if that range reaches `low`, the number can still become valid. I prefer this to a simple check such as "below low", because that check would wrongly answer "8" or "10", which are on their way to 80 or 100, and would cut into the typing.

Edge cases are worth walking through. A value already above `high` fails the loop condition on the first pass and is answered, which covers 101 and very large reads. Zero for pulse passes through digits 1 and 10 with the product still 0, and at 100 the upper end 99 reaches 40, so it is left alone and the loop ends. For intellect, with a low bound of 0, any non-negative value in the low range is already valid, so in practice every refused intellect is answered. Large values cannot overflow the multiplication, because the loop stops as soon as `value * digits` exceeds `high`.

The header comment describing set-up changes has to say the new rule: not taken, the seat sent as it stands, unless more digits can still make the number valid. The comment on the test's `refused` field should now only mean "nothing is sent", because an answered refusal also leaves the seat unchanged.

The table-driven test should pin this down. Intellect 101, -1 and past int32 leave the seat unchanged but now expect a send. Pulse "8" and "10" on its way to 100 expect no send. Pulse 20, 39, -5 and 101 leave the seat unchanged and expect a send. The computer player's pulse of 1000 should also be expected to produce an answer.